The installed program should report in Japanese when Japanese is chosen in its settings. To do that it must load its translation from its own install folder, not from whatever directory it happens to be started in. Nothing currently checks this for the installed layout. A broken or missing translation lookup would quietly leave Japanese users with English messages. I want a check that catches that.

The install tests already cover several things: help pages and their links, and the installed program backing up with its own library. They use a TestHome to get a clean data folder, `prefixed` to find installed files, and `ExternalTool::run` to start the installed binary. None of them checks the language. Language=0 in Vaultwise.ini selects Japanese. So I write an `[Option]` section with `Language=0` into the home's data folder. Then I run `bin/vaultwise` with `-bNowhere`, a backup request that can only fail, and expect exit code 3. That gives me a fixed message on a silent path, "Backup file is not ready" in the SilentProcess context, without needing a real project.

I won't hardcode the Japanese wording, because it would break whenever the translation is edited. Instead I load the installed `lib/vaultwise/vaultwise_ja.pm` with a QTranslator and ask it for the expected text. That also proves the file is installed and loadable. I assert the lookup is non-empty: QTranslator returns an empty string for a missing entry, and `contains("")` would pass trivially. If the program falls back to English, the output lacks the expected text and QVERIFY2 prints what it did say. I still need to check which working directory `ExternalTool::run` uses. The test only proves something if that directory is not the install folder.